Running a ROM in the emulator puts the image in a "krelin-run-" folder under the system's temporary directory. When Krelin is killed or crashes, that folder stays there for good, and each such run adds another. Later runs should clear away folders whose program has ended, but never touch one still in use, another user's, or anything that only looks like a run folder. Separately, an emulator command written with shell-style single quotes (for example around %f) silently passes the quotes to the emulator. It should be refused with a clear message that shows the command rewritten with double quotes.

Today `EmulatorRun::start` makes a `QTemporaryDir` from the pattern `krelin-run-XXXXXX` in `QDir::tempPath()` the first time it runs, and the default destructor removes it. That cleanup only happens on a normal exit. A crash or a kill leaves the folder and its image behind, and nothing ever looks for it again. Folder names alone cannot tell a dead run from a live one, so a later run needs a marker that says whether the owner is still alive.

For that marker I want each run folder to hold a `QLockFile` named `owner.lock`, taken right after the folder is made. I set its stale time to 0 so age never makes it stale, and only a dead owner process frees it. A new static `RemoveLeftovers` lists `krelin-run-*` entries in the temp directory, hidden ones included, and takes each folder's lock with `tryLock(0)`. If it gets the lock, the owner is gone and the folder goes with `removeRecursively`. It returns how many folders it removed. I could instead have removed folders by age, but a long emulator session would then lose its image while it is still in use. The lock ties removal to the owner actually running. The call site, probably at program start, and the new `owner` member in the header still need to be added.

The edge cases decide the scan. I use `lstat`, not `QFileInfo`, so a symlink named like a run folder is skipped and never followed. I also check `st_uid` against `geteuid()`, so a shared /tmp never loses another user's folders. A folder with no `owner.lock` yet belongs to a program that has just created it and not yet locked it, so it is skipped, not treated as abandoned. If taking the lock fails in `start`, I keep going. That folder simply stays for the system's own temp cleanup. In the destructor I reset `owner` first, so the lock is released before the folder and its file are removed.

The quoting problem comes from `QProcess::splitCommand`, which `EmulatorArguments` relies on. It understands double quotes only, so `'%f'` reaches the emulator with the quote characters attached. I would rather refuse the command than guess at shell semantics. A new `SingleQuoteProblem` first strips double-quoted spans, because single quotes inside them are text. It then looks for a single quote at the start of a word that closes at the end of that word or a later one, with no quotes in between. An apostrophe inside a name does not match. The message suggests the same command with each single-quoted span rewritten in double quotes. `start` checks this right after the empty-command check and returns "Cannot start the emulator: …" with the suggestion.

Everything else in `start` stays as it is: the image naming, the error text when the folder cannot be made, and the `%f` placeholder. The folder pattern is now built from a shared prefix constant so the scan and the creation cannot drift apart.

Tests should pin down the following. A folder whose lock was held by a process that has exited is removed, and the count says so. A folder locked by a live process stays. Folders without `owner.lock`, symlinks named `krelin-run-…`, and, when running as root, folders owned by another uid all stay. On the quoting side, `emu '%f'` and a quote that spans two words are refused with the double-quoted suggestion in the message. `emu "%f"`, a path with an apostrophe such as `O'Brien`, and single quotes inside double quotes all start normally.